The test suite does not build when its source files are compiled together into one translation unit, as a unity or jumbo build does. Several test files each define a small file-local helper under the same name inside an anonymous namespace. Examples are a fixture reader that prefixes "templates/", a line splitter, a hex dumper, a message-box text builder and an output filter. Once the files are merged, these helpers clash. I want the suite to compile and pass in that setup and in the normal per-file build, with every test checking exactly what it checks today.

In this session-forms test file, a helper called ReadFixture sits in the anonymous namespace inside eqir. It forwards to test::ReadFixture with "templates/" prepended. The fixture setup uses it to write FormX.tfm and to load the German and French dictionary fixtures. The tests use it for the expected translated output and for the overridden Special.form. The Java-forms test file has a helper with the identical name and body. An anonymous namespace keeps a name private to its translation unit, but it cannot separate two definitions once both files become one unit. The two ReadFixture definitions then collide, probably as a redefinition. The same goes for helpers like NamesOf, Only, Lines, Hex and Box in other test files, which look likely to clash with each other or with other names once merged.

I could move the shared fixture reader into the common test support header, since both template test files need the same thing. But that changes the shared test helper's interface and mixes a build fix with refactoring. The other helpers differ from file to file, so merging them is not possible anyway. The most uniform fix is to give each file-local helper a name prefixed with its file's subject. Here that means a session-specific reader name, and in the Java file a Java-specific one. The bodies stay as they are, including the "templates/" prefix and the call to test::ReadFixture, which is already qualified.

Every call site in this file has to follow the rename. That covers the SetUp write, the two dictionary loads, the expectation in TemplateFileTranslatedIntoTheSessionLanguage, and the write and expectation in OverriddenTemplateFileNameIsUsed. An unqualified ReadFixture left behind would probably not compile, since eqir::test::ReadFixture takes no prefix and would not be found without qualification. Even if it did resolve, it would read the wrong path. The other renamed helpers need the same treatment, and some calls get re-wrapped where the longer name pushes past the line width.

No test needs new assertions, because behaviour is meant to stay identical. What has to hold is that the whole suite compiles in the merged build and in the per-file build, and that every existing expectation passes unchanged. It is worth a look whether other test files still define colliding anonymous-namespace helpers.